A plug-in object in a flow can freeze the UI. While the worker thread is inside the plug-in's processing call, repainting the object, or telling it about a new view size, waits until that call finishes. A slow plug-in therefore stalls the editor. The box should still be drawn at once while the plug-in is busy, and size news should reach the plug-in as soon as it is free. Failures also need clear reporting. A library that does not load should say why on every run, and a plug-in whose object fails while being set up should stay visibly failed.

Every call into the plug-in goes through the object's m_PluginLock: processing on the flow's worker, and drawing, mouse and buttons on the UI thread. That keeps the plug-in from running two operations at once, and it should stay that way. The cost is that a repaint or an OnSizeInfo arriving during a long Process blocks the UI thread on that lock for as long as the plug-in takes.

The fix is to make the UI side stop waiting for a held lock. For drawing, I can avoid calling the plug-in at all when it is busy. I will remember the drawing mode it last gave in an atomic m_nLastDrawMode (-1 before any), and draw the box from that mode through a DrawFaceWithoutPlugin path that skips the plug-in's own picture. For size news, I will store the values under a small separate m_SizeLock with a pending flag, and return success. A DeliverPendingSize call, made while the lock is held, hands them over. Process, ProcessTwo and the image-file path call it before and after the plug-in call, so news reaching the plug-in late still reaches it in order. I could instead copy the parameter table or run drawing on its own lock, but either would let the plug-in be in two calls at once. That is exactly what the lock exists to prevent.

Drawing now reads m_bPluginFailed while the worker may set it, so that field becomes std::atomic<int>. The test reads it with load().

The failure reporting needs separate work. Today CPluginLibrary::Load just returns nullptr, so the object has no reason to show. I will give Load an optional out string that covers three cases, and AttachPlugin sets a fourth:
- the file failed the path and ownership check,
- consent was not granted,
- dlopen failed, with dlerror's text,
- the exports Create_Plugin or Release_Plugin are missing.

The reason goes into a new m_strLoadError. Process and ProcessTwo copy it back into m_strError when there is no plug-in, so it survives a run that starts with the error cleared. Separately, when object creation fails or throws, AttachPlugin currently sets m_bPluginFailed to 0. That wrongly looks like a plug-in that is merely absent. It should be 1, with a "made no object" or "failed while being set up" message, so the object draws its error state.

To hold the plug-in mid-Process from a test, the test plug-in's control struct needs an onProcess callback and an argument, invoked at the start of Process on the processing thread.

The tests should pin down the following:
- While a worker sits in Process behind a semaphore gate, drawCalls stays at 1 and no plug-in green appears. Some box is still painted, counted as fewer white pixels than an empty canvas minus a margin. OnSizeInfo returns 1 while sizeCalls stays 0.
- Once released, the gate must not have timed out, since that would mean something waited. Process returns 1, sizeCalls is exactly 1 with all nine arguments intact, and the next draw calls the plug-in again.
- For load errors, a garbage .so should mention "invalid ELF header" and a refused library "was not allowed". Each message reappears after a cleared error and a Process run.
- With createNull set, HasPlugin is false, the failure flag is 1, the message contains "made no object", and error red is drawn.

The busy-drawing test is also meant to run under ThreadSanitizer, which will catch any unsynchronised read left in the drawing path.